When the fetch pool is stopped, connections that have not finished coming up are not reliably reached. A connection whose thread has not yet made its client, or that is still waiting for the server's greeting, can go on after Stop and send commands to the server. Stop should end every connection at once, including ones still connecting. None of them should say anything to the server afterwards, even when the greeting arrives after the Stop.

Today the worker's Cancel hops onto the worker's thread through InThread and calls client_->Cancel() there. That call only runs when the thread gets back to its event loop. It does nothing if client_ is still null, and the effect of Cancel is sticky only until ResetState clears it. So a Stop that lands before the client exists, or before the connect starts waiting, is lost, and the connection carries on. I want a cancel that any thread can set right away and that stays set. I'll add an atomic flag to the socket's Private, set by a new CancelForGood that also wakes the dispatcher. WaitUntil will test that flag before every test of done() and call Cancel() on the socket's own thread. That way a greeting or reply that came in the same pass is never acted on, and every later wait ends too. Setting this flag from another thread avoids the cross-thread call that InThread was there to prevent.

On the pool side, client_ needs the mutex, since the owner's thread now reads it. The worker checks shared_->stopping before Open, which covers the window before the client is set. The test should hold the greeting until Stop and then expect zero commands and no QUIT.